A scenario file can set a value-taking option to false, for example `tcp = false`. The option checker accepts this because it treats false on such an option as "no", as in `--tcp no`. But starting the scenario, whether from a file with command-line arguments after it or as the running scenario, still builds the raw `--tcp=no` form. That form fails to parse, so a scenario that passed validation is rejected at start. Starting a scenario should read its settings the same way validation does, and command-line arguments should still override the scenario's settings.

Today `scenario_option_problem` parses one argument's words. If that fails, and the argument is a single word ending in "=no", it retries with the word split into the option name plus a separate "no". That is how false is spelled for an option that takes a value: `--tcp no`, not `--tcp=no`. A switch like `--utc=no` parses directly, so the retry never runs for it. Both `read_running_scenario` and `start_scenario`, however, collect `argument.words` verbatim from every scenario argument and hand them to `parse_options`. They never apply that rewrite. So a value-taking option set to false passes the per-argument check and then fails when the scenario actually starts. The message is probably the parser's own problem text, which `start_scenario` prefixes with the file name.

The cause is that the rewrite rule lives inline in one caller. I'll pull it out into a helper in the anonymous namespace that returns the words the command line would take for a single argument. The rule stays the same: only a single word ending in "=no" whose own parse fails gets split. Everything else is returned unchanged. Then a second helper gathers the rewritten words of all scenario arguments, appends the caller's extra words, and parses the whole list. `read_running_scenario` passes nothing extra. `start_scenario` passes `args`, so command-line words come after the scenario's and keep winning as they do now.

One alternative is to teach `parse_options` to accept `--opt=no` for value options. That would change what the command line itself accepts, which I don't want. Another is to decide by looking up the option's kind, but that duplicates knowledge the parser already has. Deciding per argument by trying the parse keeps the existing rule and its reasoning in one place. It does parse each "=no" argument an extra time, which is cheap. The problem-reporting paths in both start functions stay as they are.

Edge cases to keep in mind. A multi-word argument is never rewritten. A switch's "=no" parses on the first try and stays as is. An unknown key ending in "=no" still fails and is then split. That is harmless: the combined parse still reports the unknown option, and `scenario_option_problem` still maps "opzione sconosciuta" to "chiave sconosciuta". Tests should start a scenario that sets a value-taking option to false and check that the option ends up "no" through both `start_scenario` and `read_running_scenario`. They should also cover a switch set to false, and a command-line argument overriding a scenario setting.